The image class can only read the formats it decodes itself: BMP, TGA, PCX and ICO. A JPEG, PNG, GIF or TIFF that the platform codecs could read is rejected. Callers such as the map-picture reader each carry their own chain of reader calls. The image class needs one loading entry point that reads from a file path, from an in-memory encoded image or from an open file. It should try the own readers first and fall back to the platform codecs. For JPEGs it should also expose the EXIF text fields. A failed load must leave the current picture untouched.

Today cDIB has LoadBMP, LoadTGA, LoadPCX and LoadICO, and every caller strings them together. The map-picture helper, for example, tries each one in turn, passing a throwaway cDIBPal to TGA, PCX and ICO and an icoCount to ICO. Anything else fails, even though the platform layer now decodes JPEG, PNG, GIF and TIFF by content. I want a single front in the image class, CreateFromFile, that keeps the caller's order (BMP, TGA, PCX, ICO entry) and only then hands the file to the platform codecs. The helper then shrinks to a call with bGetEXIF false. CreateFromPtr takes a global block and CreateFromStream an open handle from its current position, so the other entry points reach the same codecs.

The header has to hold state for this. I plan a 32-slot array of EXIF strings, EXIF_INFO(index) returning "" for out-of-range indexes or non-JPEG loads, and a cEXIF loader pointer that is set only while the platform path runs. That pointer is forward-declared so the header stays light. Two private helpers keep the codec path apart: ReadEXIFInfo and LoadThroughPlatform, which takes the palette and whether the source is a file. EXIF_ThumbPic stays as an accessor that returns null, because nothing fills a thumbnail. I also want two small mDIB utilities. FormatByteSize takes 64-bit counts with locale grouping. EstimateBmpFileSize computes 54 plus the palette for bpp ≤ 8 plus row size times height, all in 64 bits, so large photos don't overflow 32-bit math.

The edge cases drive the tests. A failed load must not clobber the existing bits or size. Every load, successful or not, clears the EXIF texts, so stale fields from an earlier JPEG never leak. EXIF is filled only when bGetEXIF is set. The ICO index and the frame index both come from PicIndex. Tests should round-trip JPEG and PNG written by SaveImageGDIP through CreateFromFile, check EXIF_INFO bounds, and check that cGDI() is null afterward.